The measuring tool's figures no longer match what we want from start-up. Its targets for opening the seven boxes (2000 ms) and for resident memory against the box files (3x) are looser than we now aim for and should be tightened. When it reports a long warm-up slice on a busy machine, there is no telling whether the slice did too much work or only waited for a core, nor whether it happened once or often. When the first barcode lookup is slow, we cannot tell a slow lookup from one that waited for the disk. The report should let us tell these cases apart.

Today `measure` opens the boxes and times that against a 2000 ms target. It then runs `data.warmUp` in 8 ms slices, keeping only the longest slice's wall time, which is checked against 16 ms. It also times the first `findByBarcode` and compares resident memory with the size of the box files against 3x. Each of these is a single number with a pass/fail. On a loaded machine that is not enough to act on. Wall time for a slice includes any time the thread sat runnable but unscheduled, so a red "longest warm-up slice" might not be our fault at all.

For the slices I keep the wall figure, because wall time is what the cashier actually feels. Next to it I add the same figure in CPU time. I read `CLOCK_THREAD_CPUTIME_ID` before and after each slice through a small `threadCpuMs` helper. The alternative is process CPU time, but that would also count whatever other threads do, so the thread clock is the honest one. Tracking the maximum separately from the wall maximum is fine, because the two need not come from the same slice. I also count slices whose wall time exceeds 16 ms and print that count in the summary line. One outlier and a steady drift of long slices call for different fixes.

For the first lookup, the problem is the machine paging out code and mapped files that have not been touched for a while. A slow first call can then be pure disk wait. I take `getrusage(RUSAGE_THREAD, …)` around the call and print the major and minor page-fault deltas beside the time. The per-thread flavour matters because the lookup runs on the calling thread and nothing else should pollute the count. This is probably Linux-only, and the file already uses `unistd.h`. `ru_majflt` and `ru_minflt` are `long`, so `%ld` matches. The pass/fail for that figure stays at 50 µs. Only the extra context is new.

The targets tighten to 1000 ms for opening the boxes and 1.5x for memory against file bytes. The combined "open + index warm-up" target stays at 2000 ms, and so does the 16 ms slice target. The tighter numbers only make sense together with the work elsewhere. The product index reserves its barcode map up front, the bill index now sorts its collected bills in chunks through `finishSome` instead of all at once, and `ProductDB::warmUp` primes the till's two reads before returning true. Because of that priming, the "first findByBarcode after warm-up" is no longer truly the first read. It is a first read after priming, which is what the till sees, and the fault count should reflect whatever priming did not reach.

There are a few edge cases. `clock_gettime`'s return value is ignored, but the zeroed `timespec` keeps the arithmetic defined. A slice can finish well under 8 ms, so the CPU maximum may come from a slice other than the wall maximum. Both deltas are differences on the same thread's counters, so they cannot go negative in normal use.

To check the result, I run the tool against a generated folder and against an existing one. I confirm the new figure line appears and that the over-16 count is zero exactly when the longest wall slice passes. CPU time per slice should not exceed its wall time by more than clock granularity. On an idle machine the major-fault count for the first lookup should usually be zero.